Scripts can advance an animation only a whole tick at a time, so there is no way to check from a script what the display draws between two ticks now that smooth animation draws in-between frames. A script should be able to ask the active window to draw the in-between frame at a given fraction of the way to the next tick, and get a clear answer when that is not possible. Separately, script runs must not read or overwrite the user's saved choices, such as whether smooth animation is on.

Today ScriptRunner has a fixed table of fifteen commands. Each pairs a name with what it takes, the member that runs it, and whether it answers with {"ok": command}. The only way to move time is tick, which calls Timer::tickAll a bounded number of times. Windows now expose drawInBetween, which takes a fraction and returns whether it drew. So I am adding a "frame" entry that takes a window and calls that member on the active window. The table grows to sixteen entries. Taking Takes::Window means the runner already guarantees there is an active window before frame runs.

The argument is parsed with toDouble. I accept only 0 <= F < 1, written as !(f >= 0 && f < 1) so that NaN is rejected too. A window without drawInBetween gets its own message. A false return from drawInBetween means either that no tick has run since the wave started or that smooth animation is off, so the error message names both causes. I check the range in the runner as well as in the window so the script user gets a precise message and not the vaguer one. A successful frame answers ok and, like tick, reports nothing else.

Smooth animation is a setting kept between runs. A script reading it would make results depend on the user's config file, and toggling it from a script would overwrite that file. So runScript calls Settings::setKeptBetweenRuns(false) next to setManualClock(true), before anything touches Settings::instance. The random driver needs the same call. It should also fire frame lines and in-between draws, and check that they never change Temps or the read-out. Tests should cover the exact fraction-to-time mapping, rejection of out-of-range and non-finite values, and the false return before the first tick.